Whether a slideshow counts as loaded is decided by reading the file list's background colour. The mode switch picks batch or image mode by comparing the button's caption text. Both should depend on real program state, not on how a widget looks or what it says. A change to a colour or a caption should not change behaviour.

Today Slideshow_IsLoaded compares app.List1.backColor() with StateColour::Loaded, ignoring case. ImageMode_Switch takes modeButtonCaption, trims it, and compares it with ModeButton_BatchCaption() to decide toBatch. Anything that is not the batch caption means image mode. That makes colours and captions the source of truth. The import code is a symptom of this: it checks Loaded or ListSaved in its own way, which differs from the Loaded-only check here. I will ask SlideshowState_IsLoaded(app.ProjectState) instead, so the loaded test agrees with the import path, which counts ListSaved as loaded.

For the switch, the caller passes a ProgramMode and toBatch becomes mode == ProgramMode::Batch. The caller still knows which mode the button's caption offers. The header comments and the callers need updating to match. In the tests, the caption-case row no longer makes sense and goes away. The tests should check both modes' looks and that a slideshow stays loaded across the switch there and back. They also need rows covering each slideshow state against the loaded answer.